When the virtual camera stream is negotiated as YUY2 or I420, every buffer first copies the whole NV12 frame out of the frame file into a private buffer and only then converts it. That is one extra full-frame copy per buffer, plus a buffer of that size kept alive for the stream's lifetime. The converted formats should read straight from the frame file's data, as NV12 already does. The output must not change: a file shortened under the copy should still give black for that buffer, never a fault, and so should a format we do not handle.

Today `fill` picks a slot from `reader_`. For NV12 it calls `read_slot_into` directly into `out`, as long as `slot_size` fits. For any other format it resizes `scratch_` to `slot_size`, reads the slot into it, and runs `nv12_to_yuy2` or `nv12_to_i420` from `scratch_`. Since the reader now works over a mapping of the frame file, that intermediate read is a full-frame memcpy with no purpose. The conversion could consume the mapped bytes directly if the reader hands out a view of the slot for the duration of a call, with its bounds checks applied. I plan to use a `with_slot` that takes a callback and returns a `Result<void>`. That keeps the "file shrank underneath us" guard inside the reader, rather than exposing a raw span that could outlive a truncation check. I still need to confirm the reader offers this, or add it, and make sure it catches the fault around the callback the same way `read_slot_into` does.

I also want the branches to collapse into one outcome, so I'll start from a failing `Result<void>` ("no room for the picture") and let each format branch overwrite it. Then a single `if (copied) return;` falls through to black. That changes one edge deliberately. The old code sent every non-NV12 format down the conversion path, with i420 as the catch-all. Now only yuy2 and i420 are named explicitly, so an unexpected format gets black instead of an I420 conversion. NV12 with too small an `out` also stays black, as before. With `scratch_` gone, the member goes too.

Tests should check three things. YUY2 and I420 output must be byte-identical to the old scratch path for a known frame. A file truncated during the callback must yield black without crashing. An undersized NV12 buffer must still yield black.